Tests that depend on the current time, such as NOW, TODAY and typed dates like "3/4", must read the real clock today. So they cannot assert literal values, and one of them sleeps to see time advance. Tests need a way to pin the clock to a chosen instant for a scope and then restore it, so they can expect exact dates.

Right now nowSerial goes straight to the system clock, and todaySerial floors it. Everything that needs the current instant goes through these two functions: NOW, TODAY, and typed-input parsing of a bare "3/4", which takes the current year. That means the tests can only bracket the result between two clock reads, or rebuild the expected serial from todaySerial. The recalculation test has to sleep for 5 ms and then check that the value grew. I want one place to override the clock. That place is this header, not each caller and not an injected clock threaded through EvalContext.

My plan is a scoped RAII class, FixedNow. It is non-copyable. It swaps a serial into a process-wide override and keeps the previous one, so nested fixes unwind correctly. I store the override as an atomic double, because any thread may ask for the time. NaN means "use the system clock". Tests should cover several things: a fixed instant is read while the object lives, todaySerial is its floor, an inner FixedNow shadows the outer one and then gives it back, and afterwards the real clock reads later than the fixed 2024 dates. The function and typed-input tests can then expect literal serials.